Writing numeric and other values to output is slow: every value, even a short one that plainly fits on the current line, goes through the full line-wrapping path. Large outputs should be produced faster, with byte-for-byte the same wrapping, line breaks and flushing as today.

Right now WriteWrappedValue returns early only for empty text. Everything else goes to AppendWrapped(text, false, false, file, -1, -1), which handles the general wrapping logic even when nothing needs wrapping. For value-heavy output, that is the hot path. My plan is a fast path on RunState. When lineBuffer already holds text and lineColumn plus the value length stays strictly below kCorvistLineWidth, I append the value and advance the column directly. I keep the strict comparison so the boundary case still falls through to AppendWrapped. An empty pending buffer also goes the slow way, since line-start handling probably lives there. I am not rewriting AppendWrapped itself, because the general case has more to handle.

The fast path also has to respect buffering. When a file is given and the pending size plus 100 exceeds kCorvistBufferSize, it should set lineFlushedEarly and call WritePending, which I expect matches what AppendWrapped does. That still needs a look, as does whether a value can ever contain a newline. The fast path assumes it cannot. Tests should check that output is identical to before for values that land exactly at the line width, one past it, and at a buffer flush. The digit extraction in Shortest is sped up alongside this, and its digit output should stay the same too.